Every observer subscribed to a Form is called for every property change on every control. One tick can change several properties (tag, caption, colours, timer settings), so observers that care about one or two properties keep running and filtering themselves. Observers should be able to say which properties they watch and hear only those. Observers that name none should still hear everything.

Right now `Form::notify` walks `observers_`, a vector of id/Observer pairs, and calls each observer with the control and the Prop. History only cares about captions. TimerScheduler only cares about Enabled and Interval, and it checks the prop itself. I want a second `subscribe` overload that takes an initializer_list of Props. The existing overload forwards to it with an empty list, and an empty list means "all". I store a per-watcher bitmask in a small struct that holds the id, the props and the observer, so `notify` only tests a bit before each call. A static_assert guarantees the Prop values fit in 32 bits, keyed on Prop::Focus as the enum's bound. `unsubscribe` has to match on the struct's id, and the header needs `<cstdint>` and `<initializer_list>`.

TimerScheduler keeps its own prop check, which costs nothing. History and TimerScheduler should pass their lists. A test should show that a caption-only watcher hears just the caption change. It should show that a timer watcher hears interval and enabled changes, and hears setPeriod too (probably because that notifies Interval). It should also show that an unfiltered observer counts every change, and that unsubscribing a filtered watcher stops it.